The optimization functions page counts system fields with its own private helper. That helper repeats the "cells of the AlfaM table, or zero when it is empty" rule that other modules also spell out by hand. We want one shared notion of how many fields (beams) a system has, so this page agrees with the rest of the optics code and the rule is not copied in several places.

Today InitParameters calls a local FieldCount(s), defined in the anonymous namespace. It returns AlfaM.cols * AlfaM.rows when AlfaM.data is non-null, and 0 otherwise. The result is used twice: once, clamped to at least 1 with std::max, to decide whether functions_ needs resizing to that many beams, and once as the bound of the loop that copies AlfaM.data[k] into each beam's Ybeam. The sampling estimator elsewhere computes the same product inline. So the definition of "how many fields" lives in more than one place and can drift.

I'll drop FieldCount and ask the system information itself, using s.info.BeamCount() at both sites. The std::max(1, …) clamp stays so that a system without fields still gets one beam. The loop also keeps its second bound against functions_.Beams(). A test should pin that an empty AlfaM gives one beam and leaves Ybeam at 0. It should also check that a multi-row, multi-column AlfaM yields rows*cols beams, filled in order. I still need to confirm that BeamCount returns 0 for null data, exactly as the old helper did. Otherwise the loop would read AlfaM.data[k] through a null pointer.